When the log file has not been written yet, the history window says it could not read the log. That reads like an error, and it gives the user no hint about what to do. The figures and the overview's utilisation column also show a raw "NaN" when there is nothing to compute. The window should instead say that there are no units yet and give the path where the log will be created. Empty figures should show "--". A saved chart should be confirmed in the status line, together with its path.

Today the history window treats a missing log the same as a failed read. CsvLog::Read returns kFailed when the file is not there yet, so the status line reads "ログを読み込めませんでした", and the average figures print NaN. I want the reader to separate the two cases. A log that does not exist yet returns kMissing. A path that exists but cannot be read, such as a folder in its place, still returns kFailed. In both cases the units already read must stay, so a log that disappears keeps the window's contents.

With that distinction, the window shows "まだユニットがありません。ログは <path> に作られます" for kMissing, and the path is the export.csv location the window watches. I would rather tell users where the log will appear than hide the message, because a first-time user otherwise has no idea anything is wrong or expected. The NaN placeholders go too. BuildHistoryFigures should print "--" for undefined hour values. The overview row's utilisation column should do the same, because it currently shows NaN for a fresh client with no progress. The predicted end stays empty there. Saving a chart should also report success in the status line as "グラフを <path> に保存しました", so the user learns where the file went. The failed-save report already exists. The overview gets a hint of its own when there are no clients.

Tests need to pin down several things. The window's first status text must include the exact log path, and the values must read "0\n0.00 hr\n--\n--\n0.00\n0.00". The SVG save message must name the chosen file. In the reader test, a removed log must give kMissing, and a directory at the same path must give kFailed, with the unit count unchanged in both cases.